When the main frame's settings are saved or loaded through the settings profile, the active UI style is not recorded. A frame that loads its settings also keeps its own stale theme instead of the UI module's current one. Saving should record which UI style was in use so it can be read back later. Loading should bring the frame onto the UI module's current theme.

Today CMainFrameProfileItem only overrides GetStateData, which adds the "MainFrame" section after the frame tools' keys. Loading and saving fall through to CFrameToolsEngine. Nothing writes the UI style, and a frame whose theme has drifted keeps it on load. The UI module's getters and setters probably act on whichever main frame is active. So I override LoadState and SaveState and run each under UIModule::FakeActiveMainFrameManager, so this frame counts as active while the work happens. Load sets the frame's theme from GetCurrentTheme before delegating to the base class. Save writes GetCurrentUIStyleName as "UIStyle" into the current section, then delegates.

There are edge cases. When GetMainFrame is null, both overrides still delegate to the base class. I hold the manager in a std::optional in SaveState so the rest of the save runs either way. An empty style name is not written. A missing app yields an empty result from GetUIStyle. The test should set a theme, save, and check that GetUIStyle reads the style back. It should then change the module's theme, set the frame to the old one, load, and expect the frame to carry the module's theme.